The country and language choices are process-wide globals today. Every calendar in the process shares them. Tests have to put them back to zero in TearDown so they do not leak into each other. Building a second calendar changes what the first one would name its days. An old calendar reopened next to a fresh build depends on whichever was set last. I want country and language to belong to each calendar. That way two calendars can differ, and nothing has to be reset afterwards.

Right now the holiday-name tests call SetCountryIndex and SetLanguageIndex just after creating a CCalDatabase. A HolidayNames fixture exists only to reset both to zero in TearDown. The same pattern shows up in the text reader, the days and new commands, the configuration flow, the random-calendar filler, benchmarks and other tests. The cause is that the choice lives in free-standing globals and not in the calendar that uses it. The new command even has to create its database "after the language, which names the astronomical days".

I am moving the pair onto CCalDatabase, with SetCountry/SetLanguage and Country()/Language(). Every caller then sets them on its own db. A scoped guard around the globals would keep the hidden coupling. Passing the indices as extra arguments through every build call would touch far more code. The reader writes into db_. The configuration flow compares choices against db.Country() and db.Language(). MonthName takes the language explicitly. The random filler must set language and country after ResetDatabase, so probably ResetDatabase clears them.

Edge cases follow from this. A fresh calendar built beside an old one must copy its language and country, or it falls back to the default. Code paths that used to rely on the global persisting, like a second GenerateNationalDays call in a loop, now carry the setting through the db. Once the globals are gone, the HolidayNames fixture is pointless, so these become plain TESTs. Tests should pin down two things. Names match the reference per country and language without any reset between cases. The reader stores language and country on the db it fills.